When a calculation file is refused, the only message is "Wrong file format". It does not say which file was refused or why. An import that sets no value at all counts as a success and shows no message. Users should learn which file failed and the reason, and an import that changes nothing should warn them.

Today OpenFile shows LoadQStr(str::WrongFileFormat) for any result other than Ok, although the file test knows the reason. It can tell a non-regular file, a file shorter than one calculation, a wrong extension, or a first byte that is not 1 or 2. ImportFile returns true even when no line set a value. That happens with mistyped names or with a file that is not UTF-8 text. I keep the existing "Wrong file format" line unchanged as the first line. A second line then names the file and gives the reason. That way the current heading and callers that match on its start still work. To do this I need four new string IDs after HandOverNotSavedBecause, plus one for an import that set nothing.

The too-short reason needs both the file size and sizeof(TPlantData). The extension reason lists the accepted extensions. Tests should pin the exact two-line text for each case: first byte 0 or 3, 6783 bytes against 6784, an empty file, no extension or a .gdt file, and a short .txt file. For a short file with the wrong extension the size reason is the one reported. They should also show that an import of nothing returns false and shows one warning.